Tests that start background processes (daemons, helpers) can leave them running when an assertion fails half-way, because the cleanup at the end never runs. The test support code needs a way to check whether a process is still alive and to kill whatever a test started, whatever the outcome.

The test support helpers can run a program with a time limit and prepare the work folder, but nothing tracks processes a test starts itself. A QVERIFY failure returns early, so any kill at the end of the test is skipped and the process lingers, possibly holding the work folder lock or disturbing later tests. I want an RAII holder, PidCleanup, that collects pids and, in its destructor, sends SIGKILL to each one that still runs. It should be non-copyable so that two copies never kill the same list. add() ignores pid <= 0, because kill with 0 or a negative pid would signal a whole process group.

Before killing, and for tests that wait on a process, I need processRuns. Checking with kill(pid, 0) is not enough, since a zombie still answers it. So I read /proc/<pid>/stat and take the state character two places after the last ')', because the comm field may itself contain a ')'. Z and X count as ended. A missing file, or a line too short to hold a state, counts as not running. This needs <csignal>. Tests should pin down that a zombie reads as ended and that the holder kills what it was given.